When another program changes a big table, applying its changes rebuilds the filter and sort at once. If a sorted field has changed, its order has to be built again, and the window waits for that. The window should never wait for it. Until the new order is ready, the shown rows should stay (with their new values), and the current record should stay current afterwards.

Today applyWaitingRemoteChanges parses the selection and asks m_data->selection().view() for a view right away. If the change touched a sorted field, that order is probably gone and has to be rebuilt, so the window blocks on it. After that the code places the current record by hand: it finds the old row in the new view, clamps to the old place if the row is missing, and sets bof/eof. The path for a user-chosen filter or sort already avoids this wait. It uses keepSelection and applyPendingSelection, which builds the order in the background. I want to reuse that path. First I check m_data->ordersReady(selection.fields()). If the orders are not ready, I keep the selection, notify the record, and try applyPendingSelection.

The catch is that rebuildView, on the pending path, shows a new view from its first record. That would lose the user's current record. So I add a flag, m_keepCurrent. When the pending view lands, it goes through a shared showKeeping helper instead. keepSelection clears the flag, so a later user selection still starts at the top. For that reason I set the flag after calling keepSelection, not before.

The test should open the big table sorted by a field and move to a row. It then renames the first record through applyRemoteChanges and waits for the table not to be busy. It should check that the current key is unchanged, that the renamed value now sorts last, and that the wait check records no faults.